Some inquiry offsets in BuildDeviceAbility are still bare numbers (51, 54, 60, 62), while the driver's rule is that every reader names the inquiry bytes it uses in the shared inquiry header. Searching that header for a value therefore misses these readers. Name them consistently so one search finds every reader, without changing what the ability record reports.

BuildDeviceAbility fills the ability record from the inquiry answer through m.InqBE16 and m.InqBE24. The max X resolution already goes through inquiry::kMaxXRes. The features word at 51, the methods word at 54, and the feeder and flatbed maximum Y resolutions at 60 and 62 are still literals. Those same bytes are probably read elsewhere under names, so these calls escape the search. I'll switch them to inquiry::kFeatures, kMethods, kMaxYResFeeder and kMaxYResFlatbed. I still need to check that each of those names exists in the header with exactly the offsets 51, 54, 60 and 62. Any that are missing get added there.

The other literal offsets (16, 24, 36+2i, 48, 56, 64, 66) are bytes the record passes through to the client, some of them read at offsets found at 48, 64 and 66. I'll leave them as numbers and note in the header comment that the record's field names (Inquiry16, Inquiry24, ...) carry those offsets. That avoids inventing names for bytes the driver itself never interprets. Widths stay the same: a 24-bit read for features and 16-bit reads for the others. A test should build the ability record from a known inquiry buffer and check that Inquiry51, 54, 60 and 62 come out unchanged.